In the program's own windows, the child windows of the MDI area, pressing Enter on a push button that has keyboard focus does nothing. Only Space presses it. System dialogs already press the focused button on Enter, so the program's windows behave differently from them. Keyboard users, and students who expect Enter to confirm, get stuck. For example, they cannot dismiss the credits window or choose a start-window option with Enter. Enter should press the focused button in every window, just as Space does. A button under an open modal window must stay unreachable by Enter.

Right now a QPushButton inside a child window of the area is not auto-default, so Qt only presses it on Enter or Return when it sits in a QDialog. Our forms are plain widgets inside QMdiSubWindow, so Enter falls through. The ChildArea's InputGuard is already an event filter on the area's widgets. It decides through refuse() which keys and clicks reach a window beneath a modal one. That makes it the natural place to turn auto-default on. When a QPushButton is polished and its window() is not a QDialog, I set setAutoDefault(true). Dialogs keep their own default-button logic. I let the filter still return refuse(watched, event), so the Enter key reaches the button only where the guard already allows keys. The alternative is to set auto-default in each form's construction. That is scattered and easy to miss for new windows, while the filter covers every button the guard sees. The class comment on ChildArea should also say that Enter presses the focused button.

I want to make sure the modal rule holds. When the credits window is open in lab mode, focusing the start window's Simulation button beneath it and pressing Return at it must not start the simulation. The credits window must stay visible, and the window code must not become 1. Both Key_Return and Key_Enter (keypad) should work.

The test walks two sequences, each from a fresh Program. The first is lab mode: Return on the credits' Command1 closes s3_drimo and gives code 1000, then Enter on Simulation gives code 1. The second is normal mode: Return on Show/Change closes s3_1 and gives code 10003, then Return on s3_13's Command8 returns to code 1000. For each press I focus the button with TabFocusReason, check that it really has focus, and send the key to the main window's handle so it travels the normal routing. Then I check that the closed window is gone or hidden, and I check the window code.